Two test suites each carry their own copy of the code that picks an item from a drop-down list with the mouse. The copies have already drifted: one confirms the chosen text, the other only that the list closed. Both suites should share one implementation, so a fix to this timing-sensitive logic lands everywhere and both report failures the same way.

Today both `pick` methods find the row with `findText` and open the list with a click. They wait for the view to show, scroll the item into view and aim at the middle of its row. If that point falls inside the combo box itself, they wait `doubleClickInterval() + 50`, because a release there that comes too soon is taken as the end of the opening click. Then they click and wait for the view to hide. Beyond that the copies differ. This one opens with `QTest::mouseClick` and also checks `currentText() == text`. The other opens through its own `click` helper, asserts with gtest macros and never checks the picked text. That drift is the real problem.

The two suites report failures differently: here through a bool `check(cond, message)`, there through `ASSERT_*`. So I want one free function, not tied to either framework, that does the picking and returns nullptr on success or a message naming the step that failed. That covers a missing item, a list that never drops down, one that stays down and, I hope, a wrong selection, so both suites gain the text check. Each caller turns the message into its own kind of failure; the gtest side appends the item text. A test should pin down each failure path, including an item whose row sits over the combo box, which needs the wait.